Sizing a B-tree leaf in the CDX index walks every key on the page, working out each key's trailing blanks and what it shares with the key before it. Appending many keys asks this again and again, so the cost grows with the number of keys on the page. I want a leaf's size to cost almost nothing to ask for, while always giving exactly what sizing the leaf from scratch would give. Any drift would lead to wrong split decisions or pages that do not fit.

Today `leafSize` picks the layout from the largest record number, then loops from `from` to `to`. For each key it adds `keyLen` minus the prefix shared with the previous key minus the trailing blanks. The first key in the range shares nothing. Nothing is remembered between calls, so every check on whether a leaf still fits repeats the whole walk.

I want to keep the stored key bytes of a whole leaf as one running number on `Node`, with a negative value meaning unknown. A per-entry size array would be more state for no gain. Recomputing on every call is the current cost. An insert or erase changes only two stored amounts: the entry itself and the one after it, whose shared prefix now comes from a different neighbour. So `insert` and `erase` can adjust the number by a small delta. `setEntry` and `moveTail` reshape things more broadly, so they just mark it unknown, and `moveTail` does this for both nodes. `leafSize` returns the kept value when asked for the whole leaf and fills it in after a full walk. `encodePage` already knows how many bytes the keys took, so it can record that too. Since both take a const node, the field probably has to be mutable.

The delta logic is where mistakes hide. The risky cases are position 0 with no predecessor, the last position with no successor, equal neighbours, common prefixes, and keys that are all blanks, where trailing blanks eat the whole key. The test should make random inserts and erases over stems built for those cases, at several key lengths including 1. After each step it should compare the kept size against a copy whose kept size is reset to unknown. Now and then it should encode the page and check that the value encoding records matches the fresh one. It should also check that an empty leaf sizes to just the header.